The safelist can be bypassed by adding a reason. `.ban Bob spamming` bans Bob even though Bob is safelisted, while `.ban Bob` is refused. `.shitlist` has the matching fault: `.shitlist Eve spam bot` does not list Eve under her own name, so her next join does not find her. Also, `.shitlist Sam because` should still leave a safelisted Sam untouched.

Only the first word should count as the name, for both the safelist check and the shitlist entry. Any reason should travel with the ban line.

Today the connection commands and `.shitlist` treat everything after the command word as the target. Extra spaces around it are already dropped: `.shitlist  Tom ` lists Tom, and `.ban  Bob spamming ` comes out as "/ban Bob spamming". So the safelist lookup probably gets "Bob spamming". No such user exists, the check passes, and the raw line is queued as a ban. `.shitlist` works the same way. The text after the name probably becomes the database key, so "Eve spam bot" rather than Eve is written with the B flag. A safelisted user named with a reason would likewise slip past the "already safelisted" guard.

The fix is to split the argument: take the first word as the name and the rest as the reason. The name drives every lookup and every database write. The reason is appended to what is sent to the server. Stripping the reason entirely would be simpler, but it would throw away information the operator meant to pass on. For the ban that `.shitlist` issues, the reason should sit before the "(Shitlisted)" suffix: "/ban Eve spam bot (Shitlisted)". The confirmation should name only the user, "Eve now shitlisted!". For a refused ban, the message names the user alone, "Bob is safelisted!", just as it does without a reason. I need to look at whether the other connection commands (kick, unban, designate) share one argument path. If they do, they get the name-only lookup too. Any of them that deliberately forwards the whole line should keep doing so. `.kick Eve spamming` must still go out unchanged.

Edge cases include leading runs of spaces, several spaces between name and reason, and a trailing space. There is also case-insensitive matching, since `.ban bob` is already refused for Bob. A bare name with no reason must behave exactly as it does now. Whether `.unshitlist`, `.safelist` and `.unsafelist` should also take only the first word needs a look, so their behaviour stays consistent.

The existing expectation that `.ban  Bob spamming ` succeeds pins the bug and must flip: the run returns false and the queue shows "Bob is safelisted!". The shitlist test should add two cases. `.shitlist Sam because` leaves Sam at Sam/80/S and queues nothing. `.shitlist Eve spam bot` records Eve/0/B. It also queues the ban with its reason, followed by "Eve now shitlisted!", ahead of the existing Tom lines.